Reading a size-capped file currently asks the device for the whole cap plus one byte in a single call. That call sets aside that much memory up front, however small the file really is. With a generous cap, opening a tiny file still costs a large allocation. The same pattern appears in the INI loader. Reads should use memory in proportion to what the file actually holds. They should still reject anything over the cap, even a file that grows while it is being read.

Today ReadBoundedFile opens the file and calls file.read(limit + 1), then throws TooLarge if more than limit bytes came back. The overflow check is right. But QIODevice::read(n) allocates n bytes before reading, so the memory cost follows the limit rather than the file. TIniFile's constructor does the same thing with MaxFileBytes, after checking file.size(). I want a shared helper, ReadAtMost, that takes a QIODevice, a limit and a display name. It reads in fixed 64 KiB steps into a stack buffer and appends to a QByteArray. For a non-sequential device with a positive size it reserves min(size, limit) + 1, so the common case is a single allocation. Each step asks for no more than limit + 1 minus what is already held, so the total can never pass limit + 1. The helper returns nullopt once the data exceeds the limit, which still catches a file that grew after its size was read.

A negative read throws the same "okunamadı" error the open failure uses, and a zero read ends the loop. Returning optional rather than throwing TooLarge lets IniFile keep its own tooBig() message. That means IniFile must include BoundedFile.h, and the helper needs declaring there. Tests should pin down a file of exactly limit bytes, which is accepted, and one of limit + 1, which is rejected. They should also cover an empty file, a read spanning several steps, and a sequential device.